The unit report a technician prints or saves after working on a regulator reads badly. The Device line is a raw dump: a register number, hex values and internal option counters. The Options line repeats those counters. Nothing says which port, address or line settings were used. After any edit the device information simply vanishes, so a report can no longer show that a set was verified and then changed. I want plain wording for the device, a line naming the connection, and a Verification line that explains what was checked and whether the set changed since. Both English and Japanese are needed.

Today the report has seven facts. The Device fact is built from templates like "%1, register %2 = %3, optionFlags %4, optionDetect %5 (read %6)", and the Options fact ends with "(optionFlags 10, optionDetect 0)". A read gives just "not verified". The window also clears its provenance as soon as a control is touched, so an edited set reports as if no regulator had ever been involved. Someone signing a report as the record of a unit can make nothing of register 0110 or optionFlags. What they need is the model code with its name, when it was read or written, where the regulator was reached, and whether the printed values are still the ones that were checked.

So I reword the device as "Model code 0028 (KLV40), read …" or "written …", and I drop the counters from Options. I also add a Connection fact between Device and Verification, which moves Verification from index 6 to 7. I considered keeping the provenance dropped on edit and only adding the connection. But that throws away exactly the evidence the report should carry. Instead UnitProvenance keeps its record and gains a changed flag. With that flag set, the Verification fact says "changed after reading on <time>", or "changed after verification on <time> (then: <what the check said>)". An unchanged read says why it is not verified: the set is as read, and every register answered.

The connection needs its own small description, a ReportLine with port, device, simulated model, address and a settings string, built from the Connection by DescribeReportLine. On its own a COM number means little on a Linux box. When the port is a COMn link under the data folder's ports directory, I name the device it points to, as in "COM17 (/dev/ttyUSB3)". When the command line gave a device path, that path is the port and there is no device. A simulated regulator shows "simulated KLV40" in the parentheses instead. The settings string reads like "19200 O 8 2, Modbus RTU, 50 ms", that is baud, parity, data bits, stop bits, protocol and timeout. I have to check that the parity letter and the protocol names match what the settings dialog shows.

Other callers need updating too. The window must mark the provenance changed instead of clearing it, while New and opening another file still drop it. The CLI write command can then produce a report as well. It should record the read-back result, including differing registers and lines not sent, and it should check that the report target is writable before touching the regulator. The Japanese wording needs the full-width parentheses and 、 separators, and the sign-off labels (確認者, 日付, 署名) should be asserted while I am in the Japanese case.

For the unit test, I turn the device case table into a table with a changed column. It covers a plain read, a read then edited, a verified-equal write, a differing write where the check's own message is the Verification text, and a verified write then edited, where the earlier message appears after "then:". Every case asserts the same Connection text for a COM port with a device. A Japanese case covers the simulated-port wording and the changed-after-verification sentence.

A separate test pins down DescribeReportLine. It creates a temporary folder named with the pid and a COM17 symlink to /dev/ttyUSB3, with the symlink error ignored because the target need not exist. It checks port, device, address and settings. It then sets portLabel to a plain path with default settings and ASCII protocol, expects an empty device and "9600 E 7 1, Modbus ASCII, 100 ms", and removes the folder afterwards. The Options expectations in the language test lose their parenthesised counters.